The sending page looks for a MIDI key adapter once, when it starts, and never again. If someone plugs an adapter in while the page is open, the page goes on saying there is none. If someone pulls an adapter out while a note is held, the sidetone stays keyed. A later adapter then inherits the old one's note layout, so a straight key can be taken for the second paddle. The page should follow adapters plugged in and out, update its MIDI status line, and say the change aloud for screen-reader users. A pulled adapter should release any held key, and the next adapter should be read from scratch.

Right now `setMidiSource` builds a `MidiKeyInput` and sets the `midi` status label once. The label reads either "Tasto MIDI: %1." with the source's description, or the "Nessun tasto MIDI…" line. `MidiKeyInput::read` only gets notes from `take()` and passes each one to the mapper. The mapper records which notes it has seen and which are held. It has no idea that the set of inputs has changed, and nothing ever resets it.

My plan is to let a source report that its inputs changed in the same stream as the notes. `take()` will return `MidiEvent` values, which are either a `MidiNote` or a `MidiInputsChanged` carrying a time. I prefer this to a separate callback or a second descriptor because the change is then ordered against the notes around it. A release caused by unplugging happens at the right point in the sequence and gets a proper timestamp. `MidiKeyInput::read` will dispatch on the variant. For a change event it will emit the mapper's new `release(ms)` actions and then an `inputsChanged` signal. `release` sends an up action for each held slot, as a paddle when the mapper is in paddle mode and as a straight key otherwise. It then resets the mapper to a fresh one, so the next adapter's first note starts over as a straight key.

On the page, the status text goes into a small lambda. After a change, if no adapter is present, the label reads "Tasto MIDI scollegato: si trasmette con la tastiera o il mouse." instead of the startup "Nessun tasto MIDI…" line. The `inputsChanged` handler refreshes the label and passes its text to `announcer_->announce`. At startup the label is still set quietly and nothing is announced. The header comment on `setMidiSource` needs updating to match.

There is an edge case here. `available()` can no longer mean "there is a descriptor", because a sequencer can be open with nothing plugged in and must keep being read. So in the test fake, the open pipe and the set of listened inputs become separate things. The fake takes an `open` flag and a public `inputs` string. `available()` is true when `inputs` is non-empty, and `description()` returns that string. The test changes the string and then plays a `MidiInputsChanged`. The real source probably needs the same split, and whether it actually produces change events from the sequencer's announce port still needs checking.

The existing test moves over to `MidiEvent` by wrapping its notes in `MidiNote{…}`. The page without an adapter now gets its own empty event vector and is built closed with no inputs.

The new test should pin down the whole lifecycle. It opens the page with a source that has no inputs and checks the "Nessun tasto MIDI" text. It plugs in "Primo:0" and checks that the label and the announcement match. It plays note 60 down, up and down, then unplugs while the note is held. At that point the sidetone must be released and the unplugged message shown and said. Then it plugs in "Secondo:0" and plays PARIS on note 72. The instrument combo must stay at index 0, and the decoded text must be "PARIS". That would fail if the old mapper had kept note 60 and treated 72 as a second paddle.